Overland-only data still lives on the big main variable structure as raw pointers and loose fields. These are the BMP record, its step times, lake, low-spot and wetland records, and the boundary rating curves. They are created with new and freed by hand. Ownership should sit with the overland state and free itself, and the tests should be updated to match.

Right now main_var_struct holds a BMP_struct pointer, and its comment says Read_BMPs creates it with new and the destructor deletes it. It also holds bmp_next_time, bmp_last_time and bmp_dt, plus raw arrays lowspots, wetland_props, oland_lakes and ov_hydr_elements. Only overland routing, connectivity and their readers use these, yet they sit in the general structure with forward declarations and manual lifetimes. Channel state already owns its arrays (struct_links, hydr_elements) through smart pointers. So I move these members onto overland_state as std::make_unique-owned objects and arrays, and put the BMP times there as well. Then var->ov frees them and nobody deletes them by hand. The forward declarations of BMP_struct, lk, ls, ov_hydr_element and wland leave the header.

Every user has to switch to var->ov->. That includes the tests that build a BMP or lake records themselves. In this dry-period test, the "BMP released" and "BMPs on, nothing released" cases now create the BMP through var->ov->BMP. The jump check reads var->ov->bmp_next_time and still expects 130.5. The run-state release test also needs to keep working when these arrays are owned by ov, with no double free. The destructor code that deletes them still needs a look.